When an acquisition has been started and the card then stops on its own, the wait for completion does not notice. A stop can come from the card itself or from a status that shows neither running nor complete. The wait keeps polling until its time limit passes and then reports a time-out. With no limit it never returns and holds the instrument for good. ReadWaveform has the same problem. The wait should end at once with an instrument-status error. Its card error text should say "The acquisition stopped before it completed", so callers learn the real cause quickly.

Today WaitForAcquisitionComplete loops on Status(). Status reads parameter 110 of the main card and turns it into only two values, Complete or InProgress. Any status without the complete bit counts as in progress, whether the card is running or not. So a card that has stopped looks exactly like one that is still working. The loop then waits out the limit and ends in the time-out error. With IviScopeMaxTimeInfinite it spins forever while holding the instrument's lock.

The information needed is already in the raw status word, in the running bits under card_status::kRunningMask. The two-valued mapping in Status simply throws it away. I don't want to add a third value to Status, because its public mapping to IviScope statuses should stay as it is. Instead I'll split the read of parameter 110 out into a ReadCardStatus helper. Status will keep its mapping on top of that helper. The wait will check the raw bits itself: if the complete bit is set it succeeds, and if no running bit is set it fails through ReportCardError with the stopped-before-completion text. The "no running bit" test is only sound because the wait follows a start. The simulated driver has no real card behind it, so the wait should return S_OK straight away when simulating, keeping the simulation's "always complete" behaviour.

There are edge cases in what counts as stopped. A status of zero, a status that has only unrelated bits such as 0x10, and the card's own stop should all give the same result. The check must look at the running mask, not at equality with a single value. A failed read of the status is still reported as it is today, through ReportCardError inside the helper.

The test should drive all three stop routes against a card set never to complete. For each one it should check that Wait(3000) gives kInstrumentStatus with the instrument-status description and the new card error text. It should also check that the call log holds exactly one get32 of parameter 110, which proves the wait returns at once and does not keep polling. A last case should run ReadWaveform on a card whose status shows nothing running. It should expect the same error, and the array should stay null.